The main QLMW window has no way to undo or redo project edits. The individual editors share one edit history for the project, but from the master window a user cannot step back through that history or see which action would be undone. The master window should get an Edit menu with Undo and Redo. They should carry the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, name the pending action in their captions, and grey out when there is nothing to undo or redo. They should also behave sensibly when no history is supplied.

Today FormMaster::BuildMenus builds a File menu ending in "E&xit QLMW 2.0", then goes straight on to the Tools menu. Nothing in the master window touches the project's edit history, even though env_ carries a history pointer that the editor base class also uses. The editors build their own history only when env_.history is null, which suggests one shared EditHistory per project is the intended design. The master window should drive that same object, not keep its own notion of undo.

I will add an Edit menu between File and Tools. It gets named actions undo_ and redo_, created through the existing AddCommand helper, which already takes an enable flag. I pass env_.history != nullptr as that flag, so when no history exists the commands stay disabled and never dereference a null pointer. Ctrl+Z and Ctrl+Shift+Z are the conventional shortcuts, and I want them to match whatever the editors use. That still needs a look, so the two don't fight over the key when an editor window has focus.

The captions and enabled state have to follow the history. I will connect to env_.history->Changed, keep the connection in historyChanged_ so it can be dropped when the window goes away, and call a new UpdateUndoActions once at startup as well. That method reads UndoText and RedoText, enables each action from CanUndo and CanRedo, and appends the description to "&Undo " or "&Redo " when one exists. An empty description falls back to the bare caption. I could instead refresh the menu from aboutToShow. But then a shortcut pressed without opening the menu would act on an action whose enabled state is stale, so a signal-driven update is better. The history texts are in CP1252 like every other model string.

That brings up a small cleanup. This file keeps its own anonymous Ui helper for CP1252-to-QString, and calls Utf8ToCp1252 on toStdString() for the other direction. Other forms are moving to ui::FromCp1252 and ui::ToCp1252. I will use those in the new code and switch SetStatus, ShowStatusMessageBox, HelpTick and ShowHelp over at the same time, then delete the local Ui. Those conversions should behave the same, just through the shared helper. This file needs the EditHistory include, and the class declaration needs mnuEdit_, undo_, redo_, historyChanged_ and UpdateUndoActions.

There are a few edge cases. If env_.history is null, I must skip both the Changed connection and the initial update, because UpdateUndoActions dereferences the history without checking. The triggered lambdas dereference it too, and they rely on the actions staying disabled. The Changed connection must not outlive the window. I need to check that historyChanged_ disconnects on destruction the way the editor base does explicitly, or add a disconnect to FormMaster's destructor. Captions containing an ampersand from an action description could pick up a mnemonic by accident. That is probably acceptable, but worth remembering.

Tests should pin down several things. With a history, the Edit menu exists under the object name mnuEdit. Undo and Redo start disabled on an empty history. After a recorded edit, Undo is enabled and its text includes the edit's description. Triggering Undo enables Redo with the right caption, and Redo restores the state. With no history, both actions are disabled and triggering them does nothing. A status-message round trip with a non-ASCII CP1252 character should also show the helper swap changed nothing.